In browse mode, the resource editor ignores F4, F11 and F12. In the rest of the program these keys show the fault list, open search and replace, and run the logic report. Users expect them to work here too. F4 should list faults of every resource kind. F12 should run the logic report for all kinds and close the editor if the user picks a finding to go to. F11 should open search and replace, and the editor should come back afterward.

The TProgramWindows constructor creates the TRessourceWindow in its own block and wires ShowRessource to it. The fault status, fault list and logic windows are built much later, in another block. That later block already defines closures such as ShowFaultStatusOfFile. The editor needs two callbacks, ShowFaultList and RunLogicReport, but it cannot see the `faults` and `logic` objects. I will keep a raw TRessourceWindow pointer next to printWindow and normalView and fill it in when the editor is created. Once `faults` and `logic` exist, I set the two hooks. The editor does not need to know those form types, and the program stays the place where windows are connected. F11 needs no hook, because the editor can post a search request itself.

Both calls use fkAllKinds with no specific resource and false, matching the "every kind" wording. For F12, goTo starts false and is returned, so the editor closes only when the user chose a finding. I guard with a null check on ressourceEditor, even though it should always be set by then. A test should press F4 and check that the fault form's kinds match ListFaults with all counters. It should press F12, then dismiss the report or the no-findings message, and confirm the editor stays visible. It should press F11 and check that search is triggered, the editor reappears, and placements are unchanged.